Help > Contents only looks for the help page in the program's own folder. That works when running from a build tree. After an install, though, the executable sits in bin and the page is placed in share/sevrana beside it, so the menu opens a path that does not exist. Help should be found in both layouts, under whatever prefix was chosen. A page beside the program should still win, and its name may be in any case.

Today Cont_Click passes FindInFolder(platform_.ProgramFolder(), kHelpName) straight to ShowHelp. So an installed copy, whose page lives in ../share/sevrana relative to bin, never finds it. I'll keep the program-folder lookup first, since builds and portable copies rely on it and FindInFolder already handles case-insensitive names. Only if that result isn't an actual file do I try the share/sevrana folder next to it, resolved with QDir::cleanPath so no ".." is left in the path. I'll use that result only if it is a real file. Otherwise the page still points at the program folder, which keeps the old fallback path when nothing is installed. Building the path relative to the program folder, rather than hardcoding a prefix, keeps the lookup independent of where the program is installed.

The test needs the program folder set to dir/bin so a sibling share exists. It should pin three steps. With no page present, the path is bin/sevrana.html. Next, only the share/sevrana copy exists, and that copy is used. Then a differently cased bin/Sevrana.HTML is written, and it takes priority over the share copy.